When a restore succeeds but one of the old calendar copies cannot be deleted afterwards, nothing tells the user. The command line prints "Restore Completed" and exits cleanly, and the dialog finishes in the same way. The leftover file just sits in the data folder. The user should be warned that the calendars were restored but an old copy was left behind, and that the next restore removes it. The write-fault tests for restore should then accept this warned outcome as a reported problem, not as a silent one.

In RestoreRun::commit, after the staged files are renamed over their targets, each old copy is passed to removePath. Any IoError from that call is caught and ignored. The restore really has succeeded at that point, so turning the error into a failure would be wrong. Swallowing it, though, leaves junk in the data folder that the user never hears about. My plan is to record the first such error as a human-readable message on the run, to clear it in begin(), and to expose it through a leftBehind() accessor. cmdRestore then prints "orvella-cli: warning: " plus that message to err and still returns 0. The backup dialog shows it as a warning box before it reports completion. I keep only the first failure so that a single clear sentence comes out instead of a list.

In the fault-injection test, the cli() helper counts a run as "reported" only when it exits with status 2 and err starts with "orvella-cli: ". An injected fault that hits removing an old copy now produces exit 0 with a warning. The helper as written would treat that as unreported, even though the user was told. So I give cli() an orWarning flag that defaults to false. When it is set and the status is 0, the result is true exactly when err begins with "orvella-cli: warning: ". When the status is not 0, the existing status-2 check still applies.

Only the two restore paths, one disk and three disks, pass true. Every other path keeps the strict check, so a stray warning there still counts as silent. Their restoredOrNot postcondition is unchanged.